When an import, channel update or undo finishes, the runner decides success by comparing the outcome's status to a bare 0. Those codes mean something specific and double as the commands' exit statuses. The window and the runner should read them by name, so that a reader can see which result counts as success, and a change to the codes cannot quietly break these checks.

Right now ImportRunner::importLists, updateChannels and undo each hand the job's result to done() as `o.status == 0`. For ImportOutcome, 0 means done (even when nothing matched) and 2 means failed. For UndoOutcome, 0 means restored, 1 nothing to undo, and 2 the files could not be changed. The header now gives these values names as enums inside the outcome structs: Done and Failed for imports, Restored, NothingToUndo and Failed for undo. The fields stay plain ints because they are also the commands' exit statuses. So I compare against ImportOutcome::Done and UndoOutcome::Restored instead of 0. The numbers are the same, so nothing changes in behaviour.

I keep `int status` rather than switching to an enum class. An enum class would force casts wherever the code returns an exit code. The unscoped enums still let the plain int compare directly against the names. For undo, NothingToUndo should still not count as success in done(), and comparing to Restored keeps that.

The SourcesWindow switch and the importer's failure paths use the same names, so the code is consistent. A test should pin down that done() reports success only for Done and Restored, and that the enum values stay 0, 1 and 2.